Loading a results file clears the current history right away and then adds the file's spins one at a time, refreshing the views after each spin. A long file therefore keeps the window busy with redraws. Any spin typed or clicked during the read ends up mixed in among the file's spins. A load that is cut short leaves a half-empty history. The history should stay as it is until the file has been fully read, then change in one step. Spins entered during the read should be kept and recorded after the file's spins, and the user should be told this happened.

Right now `LoadResultsFileFrom` passes `LoadTarget` callbacks into `LoadResultsFile`. When the read starts, the first callback cancels the pending insert and calls `BeginLoad`. That clears the model and the undo stack and announces a replace. After that, `AppendLoaded(int)` adds each spin to the model and sends its own announcement. `EndLoad` then writes the whole history to the journal as a copy. So the views follow every single spin. A spin recorded mid-read lands in the middle of the file's spins as an undo step. Also, once the read has started, the old history is already gone even if the load fails.

I want the file to be read beside the history instead. `BeginLoad` will only start holding back recorded spins. `AppendLoaded` will take spans and collect them, and it will also build the journal's replace record as the data arrives. This keeps a long file from causing a long pause at the end, and it means `RecoveryJournal::RecordReplaced` takes the finished record rather than a span to copy. `EndLoad` will swap the history in one step, announce once, and then record the spins that waited, each as the step it would have been. `AbandonLoad` will drop whatever was read, so a load that never replaced anything leaves the history untouched. Both return how many spins waited. I will call `AbandonLoad` when `outcome.replaced` is false or when the app is exiting. Corrections made during the read act on the history on screen, so I no longer need to cancel the pending insert up front, though that still deserves a check.

In the window, keyboard entry will use `isLoading()` to say that the spin will be recorded after the file's spins, and the load will report how many spins waited. `isModified` must also count waiting spins. Tests should check a few cases. A spin entered mid-load must end up after all the file's spins as its own undo step. A failed open must leave the history and the undo stack unchanged. A partial read must be marked unsaved. The journal must be replaced once with the record that was built as the file was read.